When a second form is shown and asks for activation, the window system sometimes briefly hands activation back to the previous window before the new one gets it. Today that flicker is treated as the user's choice. The old form fires Form_Activate and can take focus away from the new form. The flicker should go unnoticed. The newly shown form should end up active with its control focused, and the old form should raise no activate event.

In FocusModel::qtActivated, a form's activation counts as expected only if the form is in mapped_ or requested_, or if it is the fallback_. Alpha has already been activated, so it is in neither set. When the window system deactivates and reactivates alpha while beta's requested activation is still pending, the event looks unexpected. It is probably handled as a user choice that fires Alpha.Form_Activate and moves the active form away from beta. I recognise the flicker by three facts together: qtLast_ is already this form, active_ is set, and active_ is still in requested_. In other words, the window system returns to the window it last reported while the window we asked for has not arrived. I compute this before updating qtLast_ and OR it into expected.

I would rather not add alpha to requested_ or special-case the deactivate event. This check reuses state that already exists and stays narrow. A genuine click back to the old window after beta has arrived no longer satisfies the requested_ condition, so it still counts as a choice. The test should show beta, deliver the queued meta-calls, and then send a deactivate and activate to alpha. It should then assert that no Alpha.Form_Activate is logged, that beta's t1 is the ActiveControl, and that beta is QApplication::activeWindow.